The table giving the day count of each January 1 across the calendar's year range, 1900 through 2301, is built separately in two places. Each copy computes the same values from the same range. It should be defined once in the shared truecal header, so both users stay consistent and the range cannot drift between them.

Right now the date-of-day code builds its own kJanuaryFirsts. It is sized by kTableYears, which is kLastYear - kFirstYear + 2, and filled with gregorian::daysFromCivil(kFirstYear + i, 1, 1). The solar-term rules build another copy sized kYearCount + 1 that fills entries 0 through kYearCount. Both cover the years 1900 through 2301, and the 2301 entry is there so the last served year has an end. If the range constants ever change, one copy could be missed. Putting a single inline constexpr array in the truecal header, next to kFirstYear and kLastYear, gives one definition across translation units and keeps it compile-time. It is better than keeping two copies or adding a runtime function.

The date-of-day file then brings the table in with a using-declaration and gets kTableYears from its size. The term rules drop their local copy and keep only kDaysBeforeMonth. I should check that the rules' kYearCount + 1 really equals the new size, and that their code still resolves kJanuaryFirsts to the truecal one. The header needs <array> included. A static_assert or test should pin the first entry to 1900-01-01 and the last to 2301-01-01, and confirm that term day counts and date conversions give the same results as before.